Writing output to a file whose full path is longer than MAX_PATH fails on Windows, even though reading folders with such long paths already works. The output file should open the same way at any path length, so deep output locations behave like short ones.

Today OutputFile hands the caller's path straight to CreateFileW. For a path past MAX_PATH, the plain Win32 form is refused, so the constructor throws through ThrowSystemError before anything is written. The folder reader already handles this with its own file-local helpers: FullPathName resolves the path with GetFullPathNameW, and ExtendedPath adds the \\?\ prefix, or \\?\UNC\ for a share path, and leaves an already prefixed path alone. I move that logic into a shared long_path_win.h and have both places use it, so the two stop drifting apart. I don't copy the helpers a second time.

The OutputFile constructor passes LongPathForm(path) to CreateFileW. Error reports still name the caller's original path, so messages stay readable. The resolve step probably matters because the \\?\ form skips normalisation, so relative paths and "." or ".." parts have to be made absolute first. Tests should cover an output path over MAX_PATH, a relative path, a UNC path and one that already has the prefix. They should also check that the open and truncation behaviour for an existing file is unchanged.